Night-session days don't fit the dynamic minute block. The builders number evening minutes negatively, counting back from midnight, and the block stores those negative minutes as they are. A block written this way can't be read back in the numbering it is meant to use. The block should count minutes on from the evening's midnight, so night sessions store non-negative minutes and decode correctly.

Today the header says builders, encoders and decoders all share one numbering: evening minutes are negative. So CompressNsdDynMinuteData passes pre and bar straight to CompressNsdDynMinuteDataItem. The decoder's ValidBar then accepts minutes down to kEarliestBarMinute, which is an evening before midnight. I want the block to count on from the midnight before the first period's begin. So I'm adding EveningShift to TradingPeriods. It returns kMinutesPerDay on a night session and 0 otherwise. The encoder shifts a copy of the bar and pre by it, and the packet in pdata keeps the builder's numbering. I'm not renumbering the builders, because everything upstream already works in the negative numbering.

The decoder adds the shift to its start minute, and ValidBar can require minutes to be at least 0. RepeatLastBar has to measure against the head's raw end[count-1], not periods.end. On a night session the morning bars lie past the normalized end, and comparing against that would be wrong. The header comment also needs rewording. Tests should round-trip a night-session day and a day-only day. They should check the stored minutes are non-negative, that the packet's minute is left unshifted, and that the trailing repeat fill is right.